After a restart, the IBKR adapter does not fully report orders that finished earlier in the day. This covers filled, cancelled and rejected orders, including ones placed by another client of the same login. They either go missing or come back without their outcome. Order rows also never carry the stop price of stop and stop-limit orders.

Every order of the account that completed today should appear exactly once, in both the initial state and `get_orders`. Each should show its final status, quantities, fill average, limit and stop prices, the position effect of its fills, and any reject reason. Orders from other accounts should be left out.

Right now `order_from_ibkr` fills `limit_price` but leaves the stop price off the order. The aux price only feeds `order_version`, which takes the stop price as a separate argument. `order_from_request` does the same with the request's stop price. A stop order can therefore change version without any visible field changing, and the journal has no stop price column. After a restart, the day's history is rebuilt from executions by `orders_from_executions`, so an order with no fills, such as one that was cancelled or rejected, cannot come back at all. A partly filled order comes back without its cancelled outcome.

The stop price belongs on `Order` itself, and `order_version` should hash that field. For the TWS side I can't copy the aux price blindly. It is a stop price only for "STP" and "STP LMT"; for other types it is an offset, a trailing amount or nothing. So a small type check decides when it is taken. On the request side it follows `needs_stop_price`. The journal then gets a `stop_price` column.

For completed orders I want TWS's completed-order report, decoded across server versions and optional groups, merged with the fills. The fill grouping that `orders_from_executions` does inline should become a reusable per-order summary. It would hold the API id (or permanent id), the perm id, shares, notional and the effect of the first fill, so completed orders can be matched to their fills by perm id. Where fills give an API order id, that id wins. Otherwise the permanent id is used. Because an order that was both filled and reported as completed must not show up twice, its perm-id row has to be dropped. Within the same process, the known-ids map should translate a permanent id back to the API id the stream already used. Orders of other accounts are filtered out.

A few edge cases need care. A stop-limit cancelled by another client carries both a limit and a stop price, and its id is the perm id. A rejected order keeps its TWS reason text, for example minimum price variation. A sale partly filled and then cancelled should report CANCELLED with 40 filled at 191 and a CLOSING effect. A fully filled order should report FILLED, OPENING.

There is a knock-on effect in the refused-orders test. It waits for the first WORKING row of order 1003 and then sends notices. With the stop price now part of what TWS describes, I expect the open-order row and the status row may arrive as separate rows. The test should therefore wait until a row with `remaining_quantity` set has arrived, so that the notices land after both. The later `row` then becomes a fresh declaration.

The new restart test places five orders in one session: filled, cancelled, rejected, partly filled then cancelled, and a stop then cancelled. Two orders are seeded in the sim beforehand: one from another client and one from another account. It then reconnects and, for both the initial state and `get_orders`, checks the following:
- each order appears exactly once, with its chain id, status, quantity, filled quantity, average, limit, stop, effect and reason;
- the total count is the cases plus the two open orders;
- the other account's order and the filled order's perm-id row are absent.

It ends by registering a known id and checking that the cancelled order comes back under its API id. The stop-order test also asserts that each WORKING row's stop price matches the request.